Loading a solution can go wrong in two ways. First, when a container file points to something under /proc, the reader trusts the file's reported size and then reads until end of file. Some kernel files never end, so the host keeps reading and growing memory. Such a file should instead fail with the usual "larger than N MiB" message. Second, a number beyond a double's range, such as 1E400, makes the JSON library throw an error that is not a syntax error. That error escapes loading as a raw library exception. It should come back as a normal solution error that names the file.

Today `read_file` asks `fs::file_size` for the size and rejects anything over `kMaxContainerFile`. It then fills a vector with `istreambuf_iterator` until end of stream, with no further check. Files in /proc report a size that has nothing to do with what they yield, and some yield data without end. The up-front check passes and the read never stops. I could read only `size` bytes, but that would quietly cut off real files and still accept files whose reported size is wrong. Reading everything and checking afterwards leaves memory unbounded. So I'll read in 64 KiB chunks and check the running total after each chunk. Going over the limit raises the same message as the up-front check, so I'll move that message into a small lambda used in both places. The `<iterator>` include is then no longer needed. I still `reserve` the reported size, and a 0 from /proc does no harm there. The check is `bytes.size() > kMaxContainerFile`, so a file of exactly the limit is still accepted. The check also catches a file that grows between the stat call and the read.

The second problem is in `load_solution`, which only catches `Json::parse_error`. A number that is too large fails inside the parser with another `Json::exception` subtype, probably out_of_range. That exception goes past the `SolutionError` wrapping. I'll keep the `parse_error` branch first, because it carries `e.byte` for the position. After it I'll add a catch for the base `Json::exception`, which has no byte offset. Both branches need the same step that strips the "[json.exception…] " prefix, so I'll move that into a helper, `without_id`.

While I'm here, I'll split loading into reading the text and parsing it. `parse_solution(text, path)` takes the text plus the path, which still names the file in messages and is where relative container files are looked up. That lets tests and other callers feed text without writing a file. `load_solution` becomes a one-line wrapper, and the header has to declare the new function.

Tests should check three things. Parsing "1E400" should give a `SolutionError` that starts with the path and carries no library prefix. A syntax error should still report its byte. A file of exactly the limit should be accepted, and one byte more rejected. On Linux, a test could probably point a container entry at an endless /proc file and expect the size error to arrive quickly.